The mass-against-mass collision pass and its event reporting are slow. Every contact allocates an event, counts references and hashes the pair, and each neighbour test touches scattered fields of the other mass. The step should get cheaper per contact, with event behaviour for callers unchanged.

Today TMass starts with its std::string name. The fields the inner collision loop reads from a neighbour are posX/posY, radius, colGroup and the gridNext link. They sit behind that string, and gridNext comes after gridlink and gridPrev, so walking a cell's list pulls in more than one cache line per neighbour. The event module keeps a separate hash index of pairs, and every contact costs a TColEventPtr. I want TMass aligned to 64 bytes, the name moved to the end, and gridNext placed right after friction, so position, radius, group and next link probably share the first line. To check, I'll confirm that sizeof(std::string) plus the leading floats really fit, and consider a static_assert on offsetof. I'll also give each mass an evStamp and evHead, so a pair's event chain hangs off the mass itself and goes stale when the step's stamp changes. The other option was to keep hashing every pair, and that is the cost I'm removing.

Alignment changes allocation. make_shared with an over-aligned type needs C++17 aligned new, which I'll check. In CollideMasses I'll test distance before the frozen check, since either test alone returns without changing anything. Tests must show that events stay findable, and that they survive their masses or world leaving the tables.